The end-to-end test that serves a client through nginx over HTTP/2 never exercises delta updates. The readme it publishes is a few bytes long ("hello", then "hello again"), so the second update always downloads the whole file, and the test says nothing about whether deltas work through a real HTTP/2 server. I want this test to publish a second version that goes out as a delta. It should then confirm that the installed file is right, that the launcher log records a rebuild from a delta, and that nginx actually served a delta request.

Today the nginx test publishes a readme whose whole content is "hello", installs it, and then publishes "hello again" and runs --update-single. It checks for "Verify done: 1 file(s) need patching" and the new content. A file that small probably never gets a delta from the publisher, or the delta is not worth using, so the update path fetches the full file. The delta path has unit coverage against a loopback server, including fallback and signature cases. It has none against a real server speaking HTTP/2, where request handling for the deltas directory could differ.

The fix is to make the payload big enough that a delta is produced and chosen. I'll add a small helper, readmeText(greeting). It puts the greeting on the first line, then 2000 numbered lines whose numbers are spread by a multiplicative hash modulo 1000003. That keeps the text from being trivially compressible and repetitive, yet deterministic. The two versions differ only in the first line, so the delta should be tiny compared with the file. A simpler idea is one long run of repeated text. I'd rather not rely on that, because the publisher's heuristics might then treat the whole file as cheap to resend. Both publishClient calls and both content assertions switch to the helper so the expected strings stay in step with what is published.

There are two new assertions. First, launcher.log in the program directory must contain "Rebuilt from a delta: data/readme.txt". That is the same wording the unit tests look for, so it proves the client reconstructed the file rather than quietly falling back to a full fetch. Second, the nginx access log must show a GET on /demo/by-sha256/deltas/ with a hex-and-dash name, over HTTP/2.0, returning 200. This checks the delta really crossed the wire through nginx.

One edge case: if the publisher decided a delta was not worthwhile, both assertions would fail. That is the point, since the test should catch a regression that stops deltas being produced at this size. The existing "1 file(s) need patching" check stays as it is. The regex assumes the delta paths sit under by-sha256/deltas, and I still need to check that against the publisher's layout.